When the module refuses a terminal's status request (NAK) or leaves it unanswered, that terminal is not asked again until its own slot comes round again in the next poll round, about 15 s later. A terminal that fails one or two rounds in a row can pile up 30 to 60 bookings, and the module only keeps 98. Such terminals should be asked again soon, on idle ticks within the round. The number of repeats must stay bounded, so that a module that refuses everything, or says nothing at all, is not flooded with requests.

Right now the polling rules only decide which terminal a tick asks (pollRequest and nextSlot) and when the radio-clock query and the midnight jobs fall due (takeIfDue). Nothing remembers a refused or lost request, so a faulting terminal simply waits for its next slot. I am adding a small per-terminal record for terminals 1..8: a refused flag, the byte count at which a request went unanswered, and a repeat count. takeRepeat hands out the lowest-numbered terminal that is due and clears its flags. It skips a terminal whose Betriebsart character is '0' or that lies beyond the string, since that one is no longer a terminal. A refusal is due at once. An unanswered request becomes due only once heard, the bytes received from the module, has grown, so a silent module is still asked at the pace of the round. Repeats are capped at kRepeats (2) per terminal, and askedInRound resets them. Values of t outside 1..8 are ignored.

The caller should not repeat on a tick whose own jobs are due. takeIfDue would consume the moment, so I am adding isDue, which calls it on a copy. StatusPolling also needs changes: it has to record unanswered requests and call askedInRound. The tests should pin down the repeat bound, the reset by the terminal's own slot, the lower-number-first order, absent terminals, out-of-range input, unanswered requests waiting for bytes from the module, and isDue leaving the moment in place.